When a Korva volume is left open by a crash, a power cut or a removed medium, the CLI refuses to use it. Today the only advice it gives is 'korva format', which would destroy every file on it. Users need a way to check a volume for damage without changing it, and a `korva repair` command that makes a volume Korva formatted usable again while keeping the files on it. The error message for an unusable volume should then say what is actually wrong.

The command table in this file lists each volume command with its target kind, argument counts, option letters, a usage line, a summary and a longer help text. The library now has CheckVolume and RepairVolume, and they report through an OnFinding callback. I am adding two entries to the table, "check" and "repair". Both take a Volume target, no positional arguments and the "j" option for --json, so they match "info". The help texts have to promise what the handlers deliver. check writes nothing and exits 1 when it finds problems. repair refuses foreign volumes, never deletes or shortens sound files, prints each change, and exits 0 when the volume is usable afterwards.

I place them right after "info" so the help output groups the whole-volume inspection commands together. Besides this table, the session's unusable-reason message has to run the check and point to 'korva repair' when the volume was left open. The command handlers also need their finding names. Tests should cover the following. A volume marked open fails ls with a message that names repair and does not mention format. check exits 1 and its JSON includes a left-open finding. repair exits 0 and the file contents survive. A mkudffs image is refused by repair and left unchanged.